The test files for the bytewise/block access runs and for file handling also check the exact wording of single-process headings, result lines and per-worker lines on the console and in the file. That includes quirks such as "Access/sec." on the console against "Accesses/sec." in the file, "Hihger", and a doubled space before the files-per-second count. Any change to report wording then breaks run-focused suites that are not about wording. I want these suites to cover run behaviour and summary verdicts only, and to stop owning line-by-line text checks for the single-process and per-worker report lines.

Three tests here assert literal output. AccessReportTest.SingleProcessLinesAreTheSameOnBothSinks drives write_bytewise_heading, write_bytewise_write_single, write_bytewise_read_single and their block counterparts. It expects identical lines on both sinks, including the extra trailing blank line after the block phase. BytewiseReportTest.WorkerLinesSayAccessOnTheConsoleAndAccessesInTheFile pins the singular/plural split in write_access_worker. In the other file, FileHandlingReportTest.SingleProcessLinesDifferBetweenSinks pins the "Hihger" console heading and the double-spaced file line. None of these touch running anything. They are pure formatting checks sitting next to tests about hangs, credited byte counts and verdict thresholds.

The problem is ownership. These asserts freeze wording, quirks included, inside suites whose purpose is run behaviour. Whoever next adjusts a report string has to edit several unrelated test files. I could update the expected strings in place, but that keeps the coupling. I could also loosen them to substring checks, but then they would prove little that a dedicated report test would not. Dropping them from these suites is the cleaner cut. Whether equivalent wording coverage lives elsewhere in the project still needs a look, so that the console/file differences are not silently left untested.

The neighbouring tests have to stay intact. AccessSummaryTest.NoWorkerWritesZerosAndNotSignificantVerdicts and VerdictsFlipJustAboveTheirThresholds still read specific summary lines such as "Among all nodes, ... reading ...". FileHandlingReportTest.NoWorkerGivesZeroTotalsAndNoMeanOrVerdict also remains, so these files keep CapturedReport, Lines and TestRecord in use. I only need to check that Timing, and the helpers only these three tests used, do not leave unused includes or declarations behind. I also need to check that the closing brace of VerdictsFlipJustAboveTheirThresholds and the namespace still balance after the worker test that followed it goes.

What remains should pin behaviour rather than prose. That means credited totals from run_bytewise_read, the no-worker zero summaries, and verdicts flipping just above their thresholds. Any retained text assertions stay limited to summary lines those tests already depend on. The suites should build and pass unchanged otherwise.